When snapshots are merged, the pass over the map mishandles sections it does not recognise. Channel names or description lines that look like keys or directives (INCLUDE, MAP:, ENDCASE:) should read as plain text. The case reader already reads them that way, and a snapshot should resume the same way.

Today MapMerge::section hands the key to wakro::read_output_list_section. It marks described_ when the key is DATAStruct:. For any key the list reader does not take, it calls wakro::skip_section_lines. That skip probably treats lines one by one, so a channel name such as "INCLUDE 'lines.inc'" or "MAP: p1.dta", or a description line "TLINES:", can be taken as a directive or a new section. Then the merge diverges from the case reader. Sections the case reader would read whole, as text, get cut short or cause a named file to be pulled in.

I'll defer to CaseWalk::section(key, page) for every section the list reader does not take, so those sections are passed over as their own readers read them. That means page is now used rather than ignored. DATAStruct: still sets described_. I use an early return so the two paths stay clear. I'm not patching the skip routine instead, because the base walk already reads each section correctly. The test should run the two-page sample with names and lines that look like keys and an INCLUDE target that would declare an extra line. It should check that the snapshot still resumes, which shows the file is never read.